The cartridge worker thread holds every dump setting as a public field (script path, target path, operation, ROM and save sizes) and is started bare. That ties the thread to dumping and keeps the dump logic from running without a thread. The wanted outcome is a worker that is handed a whole job to run, with the dump's settings passed in as one value. The dump benchmark, the command-line dumper, the test helpers and the main tab all need to follow. The benchmark must keep measuring setup, reading and saving the same way, and must keep comparing them against raw reads.

Today the benchmark builds one FamicomThread in main and sets its scriptPath, targetPath, operation and romSize. Each round, dump_through_worker connects to the thread's log, set_progress and error signals with direct connections, then calls start() and wait(). It measures three phases from the clock started just before that call. Setup ends when a log line begins with "Start dump". Reading ends when a progress report reaches rom_size. Saving ends when the error signal arrives. A result other than 1 turns the total into -1.

The worker is moving to a generic OperationThread, and the dump itself to a DumpOperation built from a DumpRequest. So the benchmark can no longer set fields on the thread. I keep one thread for all rounds and build the request once in main. dump_through_worker takes the request by const reference and makes a fresh DumpOperation each round. It has to: launch takes ownership of the job through a unique_ptr, so an operation cannot be reused across rounds. The operation constant also stops living inside the thread class, so op_read_rom is referred to on its own.

launch returns whether the job was accepted. I wait only when it was. If it was refused, no error signal arrives and the result stays -1, so the round's total is already reported as -1. Nothing extra is needed there. The clock still starts just before the call, so the comment now says the times run from launch() on. The test helper drops the first logged line after a successful launch, so launch probably logs an announcement of its own before the dump starts. That line should not begin with "Start dump", so the setup mark still falls on the script's real start. I should confirm that wording. The request also gains readTwice and mmcType, which the benchmark leaves at their defaults. I need to check that those defaults give the same single-read dump the benchmark timed before. Otherwise the reading time would quietly change meaning.

The signals keep their names and argument shapes on the new thread, so the three lambdas only change the class they connect to. The meaning of the error value, where 1 means success, seems unchanged, given how the other callers still treat it. The raw-read half of the benchmark, the temporary folder under /dev/shm and the chunk-size parsing are untouched.

The benchmark has no test of its own. The check that matters is running it with a few rounds against the simulator. Every round should give a non-negative total, and setup, reading and saving should all be filled in. That shows the "Start dump" line, the final progress report and the result still arrive through the new thread. The shared run_dump helper in the tests covers the same signal path more strictly.